Our synthesis filter does not synthesise anything yet. Every block it is asked for comes out as 32 zero samples on its channel, whatever subband samples were set, and the 16-bit PCM conversion always returns 0, so the decoder plays silence. We need the real 32-band polyphase synthesis. Each block of 32 subband samples should yield 32 correctly filtered PCM samples, carrying history across blocks. Conversion must round to nearest with ties to even and saturate to 16 bits. Until this works, no decoded audio can be checked.

Right now SynthFilter only stores the subband inputs. SynthesizeBlock appends 32 zeros through OBuffer::Append and clears subbandIn, and ToPcm16 returns 0. The header even calls itself an interface sketch. So I need the whole filter: the 32-point matrixing into 64 V values, a 1024-value V history, the windowing against the synthesis window table in SynthWindow.h, scaling by the constructor's scale, and the PCM conversion.

The textbook version shifts the 1024-value V array down by 64 each block. That moves most of the history on every call. Instead I keep two 512-float stores, each 32 rows by 16 slots. A block writes its first 32 V values into its slot of the current store and its last 32 into the same slot of the other store. Then the slot steps back and the stores swap roles, so nothing is ever copied. Because currentStore points into the object's own arrays, a copied filter would read another object's history, so I delete copy construction and assignment. WindowBlock is templated on the slot, so each of the 16 slot positions gets its own fixed indexing. For the matrixing I use a fast even/odd cosine factorisation instead of the 32x64 matrix. Its 31 multipliers 1/(2cos(kπ/64)) are computed once, in long double and then rounded to float, and each filter looks them up in its constructor.

The edge cases are wrapping the slot after 16 blocks with real data in the history, starting from store A at slot 15, and treating subbands that get no sample as zero, so each input feeds exactly one block. Tests should pin down several things. A constant in subband 0 settles at unity gain after the step overshoot, and subband 1 gives a steady sinusoid. A first-block impulse reproduces the window taps. Random input followed by silence decays to exact zeros within 16 blocks. Output goes only to the filter's channel.